A TCP server or client whose receive callback waits until the 10240-byte receive buffer is full before it consumes anything stalls. Once the buffer fills, the callback is never called again, so the bytes still queued in the system never arrive. If the peer then closes, the connection is never dropped and no disconnect is reported. Every byte the peer sent should still reach the callback, followed by a clean disconnect. Separately, passing NULL data or text to the send calls should be refused with a report rather than crash.

Today `ReceiveStream` returns `Waiting` when there is no room left in the buffer, exactly as when nothing arrived. In `TLNetServerTCP::CheckClient` the `Waiting` case just returns, so the receive callback only runs on `Data`. A callback that holds off until it sees a full buffer is never invoked once the buffer reaches `BufferMaxSize`. It never clears room, and recv is never tried again. Because no recv happens, a peer close is also never seen as `Closed`, so the client lingers. The client side has the same shape.

I will give `StreamRead` a distinct `Full` value. The server will treat it like `Data`: the callback gets called again and can consume or refuse. If the callback returns false, the code breaks out of the switch as before. Otherwise it returns, unless the buffer is still full and the peer has closed. In that case nothing more can ever be read, so it breaks and the client goes through the same drop path. That check needs a small `FullAfterPeerClosed` helper on the connection that asks the socket whether the peer has closed. I prefer this to forcing a read into a full buffer, which is not possible. The missing-callback case now only reports and falls through to the same check instead of returning early. `TLNetClientTCP::CheckForEvents` gets the same treatment, with its disconnect steps moved into a `Disconnect` method.

While here, `SendAll` and `SendTo` on both servers, plus the client `Send`, `Open` and the base `SendText*`/`SetDebugName`, refuse NULL with `TL_NULL_TEXT`. The TCP `SendAll` checks only after its zero-length and no-clients early returns.

The test should run against both a server and a client. The peer sends 30000 bytes and a callback clears only full buffers. It should pin down that 20480 bytes get cleared and 9520 remain in the last call, in order. It should also check that closing the peer then yields a disconnect with no reports.